The exercise screens and the main menu change program state while they paint. Whenever a window is dragged over one of them and away again, the repaint runs that state logic a second time. On the main menu this reseeds the random source and can reset the tally. Setting up a task and tally should happen when a screen is shown, not whenever it is redrawn. Also, each exercise screen draws its own mode title and opens its own rule page, so every mode repeats the same code. The title and rule page should follow the current mode.

Today Rechnen2::paintEvent draws the bars, the "Divisions - Modus" title and the signs, and then calls showTally and startFirstTaskOnce. The task itself is guarded by programState().firstTaskShown, but the tally is rewritten on every repaint. The main menu's paintEvent reseeds state.random from the time, and when the mode is None it resets the tally. A repaint happens whenever the window is exposed, for example when a dialog or another window covers it and then uncovers it. So work meant to run once per opening repeats at random moments. Rechnen2 also overrides the pure virtual showRulePage to open Division and focus realNumeratorInput_, and Rechnen1 probably does the same for its own mode.

I will move the once-per-opening work into ExerciseScreen::showEvent. It calls showTally and then starts a new task only if firstTaskShown is still false. Painting then only draws. The menu does the same: it gets a showEvent that reseeds. Closing a modal child does not re-show the menu, so the Rules and About actions have to reseed after they return. For the title and rule page, I could keep a virtual per screen, but the mode table that the menu now loops over for its radio buttons already knows each mode. So showRulePage becomes a plain member. It looks up exerciseModeRow(currentMode), calls openRulePage, and then focuses the answer field. That field has to come in as a new answer entry in SharedControls. paintModeHeading draws the row's title and, only when there are hint lines, an underlined "Hinweis:" with lines 15 pixels apart. It goes through QCoreApplication::translate with the "ExerciseModes" context, so that context has to match wherever those strings are marked. An unknown mode leaves both functions doing nothing except the focus.

Rechnen1 still needs a look so that it passes its answer control and drops its own title drawing and rule-page override. A test should cover and uncover a screen, then check that the task, the tally and the next random task are unchanged.